The PublicationLock record scheme has gaps. The folder can hold items that are not numbered records, and a losing claim stays behind forever. Nothing says what happens when the numbers reach their highest possible value. Lock acquisition should survive these cases and refuse cleanly with a clear reason, so jobs never wedge or misread the folder.

Right now the comment on PublicationLock says the highest number is never removed, only marked free. It says a job that finds a higher number after its claim yields, but it never says what happens to the claim it leaves. By the current rule that claim would stay as a permanent free record. It also never says how record names are parsed. So a stray file, a name with leading zeros, or a name too large to parse could be taken as a record or a highest number, which probably breaks the "claim the number after the highest" step. And if the highest number is ever reached and free, the next claim has no valid name to take.

I'll define records as decimal without leading zeros, up to a highest number, and treat anything else in the folder as not a record. A job that yields, or that can't re-read the folder to check, removes its own claim. That is safe because it never held the publication, so no reader could be relying on it. Held numbers keep the never-removed rule, so the guarantee that nobody claims past a reader still holds. When the highest possible number is free, the lock is refused with that as the reason, rather than wrapping around. The code probably has to change along with the comment: the parsing, the removal on yield, and the new refusal. Tests should pin down that foreign names and leading zeros are ignored, that a losing claim is gone afterward, and that a free record at the maximum number gives the refusal.